The sources, tests included, do not follow one consistent formatting style. Long calls wrap in different ways, and short functions are sometimes squeezed onto one line. The code should be brought into a single uniform layout without changing behaviour, so that later diffs show only real edits.

In missingFileIsCreatedWithSchema, the loop over the index names "出口_Ord", "进口_Ord" and "格式_Name" builds its sqlite_master query with a two-piece string literal. The .arg(QString::fromUtf8(index)) call and the expected count of 1 trail on the same continuation line, which does not match how the rest of the code breaks long chained calls. I will break it the way the wider reformat does. The chained .arg goes on its own indented line under the QStringLiteral, and the expected value 1 becomes a separate QCOMPARE argument on its own line.

Nothing about the test's meaning changes. The query text, the loop, the wal journal_mode check and the later column query on 格式 all stay the same. Because this is layout only, there is no new test to write. The existing test should pass exactly as before, which shows the reformat left the checks intact.